The generated TrustZone templates only handle a boot of two images. The Keil Debug.ini and the IAR debugger settings load just the next image, not the rest of the boot chain. IAR secure projects rely on TrustZone project options instead of passing the CMSE flags themselves. The partition header assumes the NSC areas of all secure rows form one block. It also leaves the SRAM and flash boundary words unchecked. The tests should describe the wanted output: full boot chains, per-area NSC regions, correct boundary words, and a secure main that checks its hand-overs.

Today the fixture's `Generate()` creates the template and asserts a completed outcome, printing only the script traceback on failure. The Debug.ini test checks two LOAD lines: the row's own image and `row.nextBoot`. It only requires that the next image comes before this one and this one before RESET. The IAR debug test checks slot 1 and nothing else. The partition header test builds one NSC region from the lowest NSC start and the summed sizes. That only fits if the secure rows' areas sit side by side.

The new generator walks the whole boot chain. The tests need that walk too, so I'm adding a `Chain` helper to the fixture. It follows `nextBoot` through `Find` and stops when it meets the starting row or any row already in the chain, so a loop ends. It also stops after a non-secure image whose next boot is secure, since that hand-over is not a load the debugger does for it. With that, the Debug.ini check becomes an exact match. I collect every line starting with LOAD or RESET and compare them, in order, to the chain's images, then this one, then RESET. I also expect at least three entries, because the rich configuration boots a real chain. For IAR, slots 1 to 3 must hold the first three chain images, with OCImagesUse set to "0" for any empty slot. Secure images resolve to nsclib, non-secure ones to IAR/Debug/Exe.

On the IAR project, secure rows now get `--cmse` through IExtraOptions and the import library through IlinkExtraOptions. The library is written to `$PROJ_DIR$\..\nsclib\<name>_CMSE_Lib_IAR.o`, with IExtraOptionsCheck and IlinkUseExtraOptions switched on. The TrustZone and TrustZoneModes options go. For non-secure rows, both extra-option lists must be a single empty entry. The comment notes there is no earlier build whose import library could be read back, so only the output flag appears.

For the header, I won't fix a region layout. I'll read all eight SAU slots and require that every disabled slot has a start of 0x00000000 and an NSC value of 0. The NSC regions must come before the non-secure ones. Each NSC region starts and ends on a 32-byte granule and contains only bytes that belong to some secure row's NSC area. Every whole granule of an area must be covered by exactly one region. After the NSC regions come flash from nsba to 0x1007FFFF, SRAM from sramNsba to 0x30017FFF, and the peripheral alias 0x50000000 to 0x5FFFFFFF. SAU_REGIONS_OVERFLOW must be "0". SCU_INIT_SRAMNSSET_VAL sets one bit per 8 KB block from the SRAM boundary upward, within 0xFFF. SCU_INIT_FNSADDR_VAL is nsba minus 0x10000000. Partial granules at the ends of an area are left out of the coverage count, because a region cannot represent them.

For the secure main, I'm dropping the checks for the NEXT_BOOT_BASE literal and `vectors[0]`. Instead the test looks for the weak `Boot_NextImageRejected` and `Partition_FlashBoundaryMismatch` hooks and a `cmse_TT` check on the address. It also expects VTOR and MSP_NS to be set from `vectorTable` and `stackTop`, and the caller's privilege to be read through `CallerReadFlags()` with `CMSE_MPU_UNPRIV`.

To let later tests expect other outcomes, I'm adding `GenerateWith(expected)`, which returns the result. It uses EXPECT rather than ASSERT, so the caller can keep inspecting the result. On failure it also prints failedOperations and warnings. `Generate()` becomes a thin wrapper that expects Completed. The generator, the scripts and the IAR and Keil templates still need to produce all of this, and I need to check that.